When unpacking a model archive fails because the disk refuses the write (read-only or full), the user only sees "Could not unpack the model file." That reads as a damaged download. The unpack error should say when the file system was at fault and carry its error number, so the app can name the real cause.

Today ZipError is a plain runtime_error with a message. Every fault in extract ends in the same plain ZipError: a bad entry, a truncated archive, or a writer that could not put bytes on disk. So a caller catching ZipError cannot tell a bad archive from a bad disk. I'll give ZipError an optional systemError, defaulting to 0 so existing throws stay valid. The header comment will say that a refused write also stops unpacking and that the error then carries errno.

Only failures on the disk writer should set it. Those are write_header, write_data_block, finish_entry, close, and the create_directories/canonical calls on the folder. Reader failures keep 0. libarchive's errno needs filtering: -1 and EILSEQ are its own refusals, not the file system's. The caller adds the file system text when the number is nonzero. ModelError gets the same field. Tests should check that a read-only target gives a nonzero systemError and a corrupt archive gives 0.